The result and connection headers include the MySQL connector's C header, so every file that includes them also gets the whole connector API and its macros. That includes UI code that never talks to the server. I'd like these headers to stop exposing the connector, so that only the source files that actually call it include it. This keeps rebuilds and name clashes contained. It also lets the upcoming binary-result support sit cleanly beside the text results.

Right now the result header includes mysql.h for a few reasons. It writes MYSQL_RES, MYSQL and MYSQL_ROW in its signatures and members. It defines ResultDeleter inline, calling mysql_free_result. It declares ReadColumns(MYSQL_RES*). The connection header does the same with MYSQL and an inline Closer that calls mysql_close. MYSQL and MYSQL_RES are typedefs of struct st_mysql and struct st_mysql_res, and MYSQL_ROW is char**. So I can forward-declare the two structs, spell the row as char**, and drop the include.

A unique_ptr over an incomplete type works as long as its deleter is only declared in the header. The deleter's body then goes into a source file that includes mysql.h, and the same applies to Connection::Closer. I prefer this over hiding everything behind void* or a pimpl, because the pointers keep their real types and StoredResult and StreamingResult keep their shape. ReadColumns takes a connector handle and the binary-result code needs it too. So its declaration leaves this header, probably for a small internal header that is allowed to include the connector.

Some source files probably relied on mysql.h arriving through these headers, so every file that calls mysql_* needs a look and a direct include. If a connector build ever stops using those struct tags or that row type, the build fails where the definitions meet the connector's header, and that is the place to catch it. A test should include the result and connection headers in a file that never includes mysql.h and still compile. The existing result tests should still pass, so rows, lengths and freeing behave as before.